The comparator's candidate cache stops holding templates once its 128 MB bound is reached. With a large gallery, most candidates are then prepared again on every comparison, which is slow. More templates should stay prepared within a modest memory budget, and scores must not change.

Today kCandidateCacheBytes caps each comparator's cache at 128 MB. Every entry keeps the template bytes plus the full points and edges, roughly 7 KB per template. Past the cap, a candidate goes into spare_ and is prepared from scratch on each call, and that work is dominated by finding neighbours. A big gallery therefore falls off a cliff once the cache fills. Raising the single bound would be the obvious fix, but it costs about 7 KB per extra template. Instead I keep two tiers. Entries stay full up to kCandidateFullBytes, 96 MB or about 14,000 templates. After that, entries stay compact up to 224 MB: bytes plus the edge ends packed as from | to << 8, about 1.3 KB, enough for roughly another 100,000.

A compact entry rebuilds its points and edges into the comparator's own buffers through edges_from_ends. That function repeats the exact arithmetic of build_edges, so lengths, angles and cells come out bit-identical. Tests should check that compact and full entries produce the same scores. They should also cover a template with zero minutiae, which counts as full, and cover behaviour at each bound.